The source map tells the debugger only which file and line each program word came from. It carries none of the program's names, so the state a run prints shows registers by raw address only. Someone stepping through a program cannot see a register variable such as `presses` by name, or tell which register a word's file operand means once banking is involved. The map should also carry the program's labels, register variables and constants with their values, and the full register address each word's operand names. Existing version 1 maps must keep reading exactly as they do now.

Today `ParseSourceMap` accepts only the header "LUMOMAP 1", followed by F lines for files and W lines for words. Any other header or line kind fails the whole parse and leaves the map empty. `CSourceMap` holds only `files` and `words`, and `FirstWordOf` is its only query. Nothing in the map says what a name means. So the printer that writes the run state as JSON has nothing from which to build a by-name view of register variables.

I am introducing a second format version rather than letting version 1 files carry extra lines. Version 1 readers and tests reject anything unknown, and that strictness is worth keeping. So the header check records a version, 1 or 2, and the S and A line kinds are recognised only when the version is at least 2. A version 1 file containing an S line still fails, and "LUMOMAP 3" is now the case that counts as another version. `CSourceMap` gains `symbols` and `fileAddresses`. `fileAddresses` starts filled with -1, so a version 1 map, or a word with no file operand, reads as "does not say".

An S line holds a kind letter (L, R or C), a value, and the name as the rest of the line. The value can be negative, because constants like -2 exist. `Hex4At` only handles fixed four-digit fields, so I need a small signed hex reader: an optional minus sign, then upper-case digits only. I cap it at 15 digits so the magnitude cannot overflow an int64_t. The name is whatever remains after the two fields. It must be non-empty and contain no blank, which keeps the line format unambiguous. Symbols must arrive in strictly ascending name order. Comparing against the previous name with `>=` rejects both unsorted input and duplicates, and the writer already sorts by name.

An A line holds a four-digit word address and a three-digit register address. The word must be below `kProgramWords` and strictly above the previous A line's word, tracked separately from the W lines' counter. For the register I reuse the signed reader, but I require exactly three characters, no leading minus, and a value no greater than 0x1FF, so bank 3 is the top. The value goes into `fileAddresses` at that word.

For lookups I add `RegisterName` and `LabelAt`. Each is a linear scan filtering on kind and value. The list is sorted by name, not value, so a binary search by address would not work. Symbol lists are small, so a scan is fine, and filtering on kind keeps a label at 5 from answering for register 5. Alongside this, the assembler has to emit the S and A lines through `WriteSourceMap`. It skips SET variables and marks as R any equate used by itself as a file operand. The JSON state printer takes the map, prints a "symbols" object of register values by name, and adds the return stack. Symbols whose value is outside 0 to 0x1FF should probably be skipped there as well.

The tests should check that a version 2 map with a negative constant, a label and a register reads back as those exact symbols. They should check that the A lines land at their words and other words stay -1, that `RegisterName` ignores labels, and that a version 1 map leaves symbols empty. Each rejection rule needs its own case: names in version 1, an unknown kind, a lower-case value, a name with a blank, unsorted names, a register at 200, and A lines out of order.